When a run ends, the main form beeps and flashes the window by calling Qt directly. Tests therefore cannot check that only a run that found companies asks for attention, or that an aborted or cancelled one stays quiet. The cancel test also never gives the form a worker, so it cannot check whether cancelling keeps, stops or releases the run's worker.

Right now OfferToOpenFile calls QApplication::beep and QApplication::alert itself. In a test these either do nothing or make noise, and nothing records them. I will add an attention seam next to the existing file-opener seam: the form holds a pointer to it, a desktop default wraps the Qt calls, and a setter lets tests swap it out. The test Window installs a recording version that counts beeps and attention requests. I prefer this to wrapping QApplication in a global hook because it follows the pattern TFrmMain already uses for its file opener and worker factory. Each window also gets its own counters this way.

CancelActsByRunState currently checks that FThread is null afterward, but it never set FThread, so the check proves nothing. I will create an unstarted worker through window.workers and point form.FThread at it. The unique_ptr is declared before the Sandbox and Window, so it outlives the form that points to it. For each row the test should pin down three things. A run that stays running keeps the same worker. Every other outcome clears FThread. The worker is terminated only if the run stays running and the run state changed. Beeps and requests should be exactly one when the 処理確認 prompt is the caption, and zero otherwise.